The VTU reader's Read routine has grown into one long function. It loads the text, parses the XML, checks the root element, works out byte order, header width and compression, gathers the appended offsets, reads the points and lists the skipped cell data, all in one body. That makes it hard to follow and hard to change one step without disturbing the others. I want Read to read as a short sequence of steps, each living in its own well-named place. Behaviour stays the same: the same meshes, the same error messages and the same notes about skipped cell data.

Right now Read does everything inline. It calls LoadText and SplitAppendedData, then loads the XML into a pugi document and fails with the parse position if the XML is not well formed. It fails again if there is no VTKFile of type UnstructuredGrid. Next it reads byte_order, header_type and compressor into encoding_, notes whether AppendedData is base64, and collects every appended DataArray offset into appendedOffsets_. After checking the point and cell counts it reads the Points array and calls ReadCells and ReadPointData. Last, it loops over the CellData arrays to build the "cell data arrays skipped" note. Cells and point data already have their own members. Encoding, points and the cell-data note do not, so the function mixes levels of detail.

I'll split out three pieces, each following the style ReadCells and ReadPointData already use. ReadEncoding takes the VTKFile node and fills encoding_. It is not const because it writes member state. ReadPoints takes the piece, the point count and the mesh, and is const like its neighbours. NoteCellData takes the piece and the mesh and is also const. I'll turn the Points block into an early return when there is no Points array. The check against a positive point count still runs first, so an empty piece with no Points array stays accepted. Read keeps the parse and root checks, the offset collection and the count checks. It then becomes a short list of calls ending in return mesh.

Order matters here. ReadEncoding has to run before anything that reads array data, because ReadArray probably depends on encoding_.layout and appendedIsBase64. appendedOffsets_ has to be filled before ReadPoints too, since the appended reads probably use it to find where each array ends. I'll keep the offset loop in Read, straight after ReadEncoding. I'll add a comment there saying that sorted offsets give each appended array its end, because that reason is easy to lose. The offset loop could move into its own member too, but it is short, and the comment carries its purpose. The parse and root checks stay inline because they guard everything that follows.

The header needs declarations for the three new members, with short comments on two of them. One says ReadEncoding covers the byte order, header width and compressor of the file element. The other says cell data has no place in the database, so the user is told which arrays were left out. Fail is [[noreturn]], so the early exits inside ReadPoints behave exactly as they did inline. All error strings stay word for word, including the NumberOfComponents="3" message and "the Piece has no Points array". Separately, the program's library initialise/finalise guard is moving into its own class. That is unrelated to this reader and only needs the new include to build.

The edge cases to keep unchanged are these. A zero-point piece without Points must still be accepted. A Points array with the wrong component count must fail at the Points line. An appended file that is base64 or compressed must decode the same. Cell data arrays must be named in their original order, separated by ", ", with no note when there are none.

Existing reader tests should pass untouched, and they are the main guard. If coverage is thin, I'd add cases for a zero-point piece without Points, for a Points array with NumberOfComponents of 2 (checking the message), for a file with two CellData arrays (checking the exact note text), and for a compressed appended file, to confirm that encoding is still set before the arrays are read.